When a halftone (area-average) downscale uses a source rectangle far larger than the bitmap, for example one reaching well past its edges, building the axis map costs one tap per source pixel, even though every pixel off the bitmap reads the same edge pixel. This is slow and memory-hungry for huge source rectangles. The axis map should cost time in proportion to the readable source pixels only, with identical weights.

Today, in the area-average branch of `HalftoneAxis` (taken when `dn < sn`), each destination pixel i covers [i·sn, (i+1)·sn) in units of 1/dn of a source pixel. The loop walks every source index j from a/dn while j·dn < b. For each one it pushes a tap at `clampIdx(s0 + j)` with a weight taken from rounding the running coverage. When the source span is enormous and mostly off the bitmap, every out-of-range j clamps to the same edge pixel. So we do a tap per pixel for no reason.

My plan is to clip j to the readable range [lowest − s0, highest − s0] before looping. The first visited pixel then takes all the area from a onward, and the last takes everything up to b. I'll make `cum` absolute (hi − a) instead of accumulating, and start each pixel at the end of the previous one. That way the skipped area collapses into the edge taps, and the weights from the cumulative rounding still sum to kOne. If the span misses the bitmap entirely (jHi < jLo), I clamp a/dn into range and emit one tap carrying the full weight. A test should check that a huge source rectangle gives the same resampled output as the old per-pixel weighting, that the weights sum to kOne, and that the tap count is bounded by the bitmap size.